When the program exits while a download is still hanging (for example, a server that stops sending data), the partly written file stays on disk next to where the update would have gone. Exiting in that state should remove the unfinished file, so no half-downloaded update is left behind to clutter the folder or be mistaken for a complete one.

Right now Transfer prepares a download target, releases it because URL monikers write the file by path, and then blocks in URLDownloadToFileW with a BindCallback that watches abort_. If the server goes silent, the call never returns. The program may stop waiting and exit. Nothing then knows which file that transfer was writing, so it stays beside its target. To fix this, the object has to remember the in-flight path and offer a way to delete it at shutdown. I'll add DiscardUnfinished as a public method for the shutdown path to call. The caller still needs wiring, which I'll have to find and check.

The path gets recorded right before URLDownloadToFileW and cleared right after it, so only a transfer that is truly still running is affected. A finished or failed transfer leaves the path empty, and discarding then does nothing. The path is written on the transfer thread and read on the shutdown thread. A std::wstring can't be atomic, so a mutex guards it. An empty path means nothing is deleted. A test should check that a stalled transfer's file disappears after DiscardUnfinished, and that the file from a completed download is left alone.